When the value grid shows a Type column that already names each value's type, the data cells still show raw bytes for multi-strings, QWORDs and big-endian DWORDs. That makes them hard to read. In the characters view, the grid should show the strings of a multi-string and the numbers of those values in readable form. Every other view should stay as it is.

Today renderRow always sets row.text from gridText, and fillGridRows calls renderRow for each value it enumerates. So the grid's cells only ever show the bytes as the view modes render them. A readableGridText is being added elsewhere, for the case where the Type column tells the kinds apart. The grid needs a way to ask for it. I am threading a GridTexts choice through fillGridRows into renderRow, and renderRow picks readableGridText or gridText from it.

I could have made the choice a bool, or a global setting. An explicit enum parameter, defaulting to Bytes in the header, keeps every existing caller unchanged and makes the call sites say what they want. The caller that knows whether the Type column is visible probably needs to pass Readable, and that still needs a look. The single-value row function beside fillGridRows may also need the same parameter so that refreshed rows match. A test should check that fillGridRows with Readable gives separator-joined multi-strings in the characters view, and that the default still gives gridText output.